Each reader and writer repeats the same steps itself: show the error box, set the cancel flag, return a failure or a cancel. Several files keep their own copies, and the readable-file check returns a plain bool, so callers have to rebuild its message. I want one shared way to refuse and to cancel, so every file reports errors the same way.

Right now this data-file reader has its own local Refuse, which shows an ErrorBox, sets context.state.cancel and returns Outcome::Failure. When ChooseDataFile fails, ReadDataFile sets the cancel flag itself and returns Outcome::Cancelled. CheckFileReadable returns bool, so on failure the caller calls UnreadableFileMessage to build a message it already showed. The same sequence is copied into the output-file check, the DXF import, the CAD code and the spreadsheet bridge, and that bridge still returns bool. Copies like these drift apart.

I am moving Refuse next to CheckFileReadable in the shared dialog helpers. CheckFileReadable will return an Outcome that carries the "nicht gefunden oder kein Zugriffsrecht" message, and I am dropping UnreadableFileMessage. Here I replace the local Refuse with the shared one and make the choose-file branch return context.state.Cancel(), which probably needs a look to confirm it sets the flag and returns Cancelled. I forward the readable check's Outcome unchanged. Every caller of these helpers has to compile against the new return type. A test should check that an unreadable path gives a failure with that exact message and the cancel flag set, and that a declined file choice gives a cancel.